Alert callers are sometimes never answered. If someone asks for an alert identical to one already waiting, only the first caller hears back. If the queue of waiting alerts is full, the new alert is dropped, and its caller waits forever. Code that ends the program or carries on from an alert's answer then stalls. For example, a start-up failure alert could fail to exit when the queue is busy.

Every caller should get exactly one answer, on the GUI thread. Identical alerts should share one showing and be answered in the order they were asked. An alert past the limit should be answered promptly as if the user cancelled it. Floods of alerts must stay cheap and must not deepen the stack.

Today `Dialogs::enqueue` looks for a waiting entry whose request equals the new one. If it finds one, it returns and drops the new caller's `answered` callback, on the idea that the waiting alert's answer "stands for both". It never actually passes that answer on. Past `kMaxWaitingAlerts` it logs "alert dropped" and returns, so that caller is never called at all. The size check also counts `m_waiting.size()`, which includes `runInTurn` work entries, so queued panels eat into the alert limit.

For duplicates, I'll let a waiting entry carry a list of callbacks instead of one. `runAlert` puts its callback into that list when there is one. A duplicate then appends its callbacks to the matching entry, and the answer reaches each caller in the order they asked. The alert that is currently up is no longer in `m_waiting`, so an identical request made while it shows still queues and gets its own showing later. The same goes for an answer that asks for the same alert again. Such a caller must not receive a stale answer, and the callers already answered must not be called twice.

For the limit, I'll count only entries that hold a request, through a `waitingAlerts()` that ignores in-turn work. An alert past the limit gets a synthesized cancelled answer. I could call the callback right there inside `enqueue`, but that risks a deep stack. Enqueue can run from inside another alert's callback, so a chain of answers that each ask again would nest thousands deep. Instead I'll store the answer and callback in an owed list and let `showNext`'s loop pay it. A chain of 20,000 then stays at depth one. Requests made from other threads already go through `enqueueFromAnyThread`, so the payment should land on the GUI thread too.

The cancelled answer needs care. If the request names a cancel button that could actually be shown, the answer is that button, one-based. That means the index must be below the smaller of the button count and three. With no buttons list there is a single OK, so a cancel index of 0 maps to button 1. Otherwise the answer carries no button. Any checkbox reads unticked, whatever its initial state. The log message should say the alert was not shown rather than dropped.

Other code relied on the old dropping, and it probably needs a look. The client's start-up failure alert has to exit the program both when the same alert is already waiting and when the queue is full. In the full case it should exit at once. Library insert tests that flood alerts with no host chosen may also see more answers now.

The tests in this file should pin down several things. Three identical callers behind another alert share one showing. With nothing up, the first caller has its own showing and the other two share the next. At the limit nothing is answered early. Just over it, the caller is answered before the shown alert closes, with each cancel-button variant covered, and every caller ends with exactly one answer. The flood tests should count every caller. A chain of past-limit alerts must not nest, and I'll move the existing chain logic into a shared helper for that. Requests from a worker thread should be answered only after posted events are processed, on the GUI thread, with the identical ones in the order asked.